When the library refuses a device's IP command in a batch, that device's row stays blank until the whole check ends. Only then does it show "未生效: 命令发送失败". The progress messages during the check also never mention refused commands. The installer cannot see which devices never got the command while the check is still searching. A refused command should show on its row as soon as it happens. The progress message should count refused commands alongside the devices already taken.

Today `BatchRecord::outcome` gives "已生效" if any search since the batch showed the device at its planned address. Otherwise it gives the reason from the last check that ended about the device, and otherwise nothing. `recordSends` already stores whether the library took each command. Only `recordCheck` turns a refusal into a visible reason, though, so a refused device looks the same as one still being searched for. The fix belongs in the outcome order. "已生效" stays first, because a device can still show up at its address after a refused send, and the test expects M3 to turn taken later. Next comes a refused last command, read straight from the stored sent flag. After that, a check's reason, but only one given since that last command, and then nothing. That way a resend the library accepts clears the old refusal and any stale check reason, and a resend it refuses shows the refusal at once.

The progress line the check writes while rounds continue also has to count refused devices, as in "1 台命令发送失败". That code still needs a look. The tests should fix the per-event row outcomes of M1, M2, M3 and the outside device M9. They should include the refused text from the very first event, the extended progress line, and a "resend unsent" that refuses only some MACs. While I'm in the header, I'll trim the comments to what the names don't already say.